Packages are still fetched only from the single address in each job's spec, even though the updater now has a list of mirrors. When that one server breaks off a transfer or fails, the whole pass fails, even if another mirror could serve the same package. A package job should try the mirrors in turn, with each later mirror carrying on from the bytes already on disk. A mirror that served a package whose digest does not match should count against that mirror. Jobs created without mirrors, or whose spec has no relative path, should behave as they do today.

Today `TDownLoadFile::Transfer` builds a progress callback and checks whether `full_name_` is missing or empty. If it is, it calls `services.TransferUnpacking` on `spec_.url` so the package unpacks while it arrives. Otherwise it calls `services.Transfer` to continue the partial file. One outcome comes back. Over-limit handling drops `staged_` and deletes the file there and then, and the failure text is built from `outcome.error`. Nothing in this path ever tries a different server. The download pipeline now builds a `MirrorChoice` from `win_url` plus the configured mirrors, and the manifest and version fetches go through `FromMirrors`. Package jobs are the piece that still ignores the mirrors.

I'll add an optional `MirrorChoice*` to the constructor and keep a `MirrorChoice&` member. A job uses the external mirrors only when it is given them and `spec_.path` is not empty. Otherwise it owns a one-entry choice built with `RunMirrors(spec_.url, {})`, stored in `url_only_`, and `path_` stays empty. That way the base plus path is exactly the old URL, and `Transfer` has a single code path. I prefer this to branching on "have mirrors or not" inside `Transfer`. Declaration order matters for this: `spec_`, then `url_only_`, then `mirrors_` and `path_`, so the initialisers can read `spec_` after it has been moved in. The default argument keeps existing callers compiling.

One attempt moves into a new `TransferFrom(mirror, ...)`. It builds the URL from `mirrors_.Base(mirror) + path_` and redoes the "fresh" check on every call. If a first mirror left a partial file, the next one goes through plain `Transfer` from the file's length instead of unpacking as it streams. `staged_` is then replaced by the empty staged set from that call, so the file is unpacked afterwards. The over-limit cleanup has to move in here as well. Each attempt then clears its own oversized bytes, and a later mirror does not resume onto them. Each attempt records `last_mirror_`. It returns nothing on `kComplete`, and otherwise the error, falling back to "the transfer ended early" when the error is empty.

`Transfer` hands `TransferFrom` to `FromMirrors` and reports the bytes an attempt moved as the change in `cur_` across it. That count is probably only approximate when a resumed transfer reports `done` from its own offset, and that is worth checking against how `FromMirrors` uses it. The final `outcome` is whatever the last attempt produced, and it still decides between failure, completion and "ended before the end". The message prefers the failure returned by `FromMirrors` and falls back to `outcome.error`. When `FromMirrors` gives up on cancellation, the outcome likewise comes from the last attempt.

In `DigestMatches`, a mismatch now calls `mirrors_.Penalise(*last_mirror_)` before the existing refetch-once logic. The refetch from byte 0 then leans away from the mirror that served bad bytes. The header needs the new include, the members, and an updated comment describing the mirror rotation. `TDownLoads` has to pass `&mirrors_`, and it has to outlive the jobs, as the comment says.

Tests should pin down several cases. With no mirrors, or with an empty path, the request goes to `spec.url` exactly as before. When the first mirror breaks off, the second is asked for base plus path and continues from the existing length without streaming unpack. An over-limit attempt removes the file and gives the published-size message. A digest mismatch penalises the mirror that served the last bytes. When every mirror fails, the failure text carries the reason from the mirror run.